In the worksheet's code browser, choose a function so its argument grid fills, then press Refresh. The grid is cleared and hidden. If you then select a folder node (procedures, functions, packages, or a package) and press Insert, the work editor should stay as it is. It must not get a call built from the function's old arguments, which would silently overwrite the user's SQL.

Choosing a function such as plom.WSB_FV fills sgParams with its arguments, two rows in that case. btRefresh rereads the tree, and afterwards the argument grid should be empty and hidden. The risk is that the state remembered for building a call is not reset together with the grid. In that case btInsert on a folder node (tnProc, tnFunc, tnPck or a package node like plom.WSB_PK) may still assemble a call from the former function's arguments and replace the text in meWork. The fix probably belongs where Refresh resets the browser state, and possibly also where Insert decides whether the current node is a callable object. Patching only the grid display is not enough. The decision to build a call has to depend on what is selected now, not on leftovers from the last choice.

The test should choose the function, set an argument value, put known text in meWork, refresh and wait for the read to finish. It then asserts that the grid has zero rows and is hidden. For each folder, including a package node, it selects the node, clicks Insert and checks that meWork still reads "select 1 from dual". Including the package node matters because a package is a container, not a call.